An interrupted update's undo cannot prove that a file under one of the update's planned names is really the update's new file. The journal lists only the names, so the undo may delete or overwrite a file that someone else put there. The journal also does not say whether every draft was finished before installed files could be touched. The journal should record that state and, once drafting is done, each new file's size and digest. Today's journals must still be read, and older launchers must not misread the new ones.

Today the journal writer emits one of two headers. `WriteJournalOfRun` writes "VORLIN-JOURNAL 3" when `RunStagesSideFiles(runId)` holds and "VORLIN-JOURNAL 1" otherwise. For a nonzero run it adds the RUN and FOLDER lines. Then come the folder lines, the file lines in the form "K name", and an END line carrying a digest of everything above it. The parser accepts headers 1, 2 and 3 and sets `staged` for the third. Each entry's name is the rest of the line after two bytes, and the name length check works on `n - 2`. No line says anything about the file contents, so the commit's undo can only go by names. That is the gap I need to close: an added file whose draft is gone gets deleted whether or not it is the update's.

I am adding a fourth format rather than putting extra fields into the third. A launcher that reads format 3 would take "300000 0123… name" as a file name and act on it. A new header string makes every older reader reject the journal outright. The existing test that treats "VORLIN-JOURNAL 4" as unknown has to move to "5". The fourth format gets a STATE line after FOLDER, either DRAFTING or DRAFTED. In the drafted state, every R and A line carries the new file's size in decimal and its digest as 16 hex digits, ahead of the name. D lines never carry a proof.

I don't want a second writer that duplicates the formatting. I'll fold the existing body into one static text builder that takes the format and the drafted flag. `WriteJournalOfRun` keeps producing format 1 or 3 exactly as before. A separate entry point for format 4 refuses run 0. When drafted, the builder refuses any file entry that isn't `proven`, so a drafted journal can never be written without its proofs. The capacity estimate has to grow with the new text. The per-run allowance goes from 24 to 48 bytes to cover the STATE line. Each entry gets 40 extra bytes, enough for up to 20 digits of size, 16 hex digits and the two spaces. The STATE line must go into the text before the END digest is computed, so the parser must feed it into the digest too.

Parsing the proof needs to be strict, because a proof that reads loosely is no proof. The size is one or more decimal digits with no leading zero except a lone "0", and it must fit in 64 bits; the overflow check goes before each multiply. After that come exactly one space, exactly 16 hex digits, one space, and a name that is not empty. The name starts at a variable offset now, so the length check against `kJournalMaxNameBytes` moves from the early guard to after the proof is parsed. There it checks `n - nameAt`. I'll reset `proven`, `size` and `digest` for every entry so callers never see stale values. `ParseJournalOfRun` also sets `format` and `drafted` on the run, with `staged` true from format 3 on.

The header comment in the format file needs the new layout and the description of format 3 as "the fourth without STATE". `JournalEntry` and `JournalRun` gain the new fields. The commit and undo code then has to use the proofs before it touches a name. I also expect to need names for a replacement journal and a finished one, so that the journal can move from drafting to drafted by writing a new file and renaming it over the old. How those are used still needs working out in the commit code.

The tests should pin down several things. The exact text in both states, including a size of 0, a name with spaces and a multibyte name. Round-trip parsing of `format`, `drafted`, `staged`, and of `proven`, `size` and `digest` per entry. The writer's refusal of an unproven drafted entry and of run 0. Rejection of a leading-zero size, an overflowing size, a short or non-hex digest, a missing name and an unknown state. An unknown header such as "VORLIN-JOURNAL 5" must still be rejected.